The show recorder and the show sampler each carry their own copy of the code that writes a finished show: clearing segments from an earlier run, writing the numbered segment files and media files, logging a failure, and closing the slide block with either the total time or the files error. The two copies can drift apart. I want a single shared way of writing a show, so both paths behave identically and future fixes land in one place.

Today `ZoShowRecording::end` hands its runs, spans and total to a private `writeFiles`. That function removes the old segments, fills a `ZoShowFiles::MediaJob` from `m_setup`, and writes one `N.bzp` per run. It then writes the media files. On error it logs "show file not written" under the "ZoShowRecording::end" position and calls `finishBlock(0, ZoSlideBlocks::ErrorFiles)`; otherwise it calls `finishBlock(float(total), 0)`. `ZoShowSampler::run` does the same thing inline for a single run written to `1.bzp`, building the spans as it goes. The only real differences are the run count and the log position, so I will move the body into `ZoShowFiles` as a free function. It takes the setup, a vector of runs, the spans, the total, and a `where` string for the log.

The recorder then makes one call in place of `writeFiles`, whose declaration leaves the header. It also no longer needs the log and slide-block includes. The sampler collects plain `spans` and passes `{segment}` as a single run. I still need to check three things. `ZoShowRecording::Setup` and the sampler's setup must both bind to `ShowSetup`. The sampler used a local `entry` before, and `setup.entry` must be the same one. `ZO_LOG_POS` must accept a non-literal `const char *`. Tests should pin down several cases. Two recorded runs produce `1.bzp` and `2.bzp`, and a leftover higher-numbered segment from an earlier run is removed. The sampler still yields only `1.bzp`. A failed write logs the caller's name and ends the block with `ErrorFiles`. Success ends the block with the total.